The publish auditor checks the signed latest, checksums and news documents under new_launcher/ and every file the checksum list names. It ignores the signed delta list, deltas.txt, and the patch files it points to. A release can therefore pass the audit while its delta list is malformed, badly signed, or names patches that are missing or corrupt. The audit should read the delta list the way launchers do and report anything that would make them refuse it. It should also check each listed patch's download against the signed size and SHA-256. Releases with no delta list stay valid.

Today the Auditor walks `kDocuments`, which holds "latest", "checksums" and "news". For each one it fetches the text and the signature and checks the signature against the keys. "news" is the one document allowed to be wholly absent. Only signed documents are read further. The release document is read with the checksum list when that list is signed, then `CheckLauncher` and `CheckFiles` run. Nothing looks at deltas.txt, even though launchers read it and apply the patches it names. A fault there, or in the patches themselves, shows up only on users' machines.

First, I add "deltas" to the document list, after "checksums" and before "news". It is optional in the same way news is: if both the text and the signature are missing, it counts as verified and is not a problem. If only one of them is missing, or the signature does not match, the existing checks report it. Putting it at index 2 moves news to index 3. The code used the bare indices 0 and 1 for the release and the list, so I give the three indices that matter names (`kRelease`, `kList`, `kDeltas`). That keeps later reordering from going wrong silently.

Second, a signed delta list is read only when the checksum list is signed too. That is because a delta entry means something only against the files that list describes. Because deltas.txt may be absent while still counting as verified, I also guard on the text being present. I reuse `ReadDeltaList` and `FindUnlistedDelta` rather than writing a separate parser, so the audit agrees with what launchers accept. I also keep their all-or-nothing rule. A malformed record, or a patch for a path that checksums.txt does not list, is one problem, worded "launchers would use none of its patches". In that case no patch is fetched, because none would ever be used. The parse happens before `documentsSound` is computed, so a bad delta list counts against the soundness of the documents, as a bad release document does. Problems found in the downloads themselves come later and stay outside that figure.

Third, `CheckPatches` works like `CheckFiles`. It totals the patch sizes for a progress meter, which has no byte total in quick mode. It then hands each patch to `CheckDownload` at new_launcher/ plus `DeltaPatchPath(delta)`, with the signed `patchSize` and `patchSha256`, and names deltas.txt as the source of those values. It stops early if the audit is interrupted. It runs even when there are no patches, which just shows an empty meter. That seems acceptable, though it probably needs a look to make sure it is not noisy.

Elsewhere, the delta list record now has a sixth field, the SHA-256 of the file the patch gives. The publisher verifies what it keeps, and launchers check that digest after applying a patch. The auditor only fetches patches and does not apply them, so `toSha256` matters to it only through `ReadDeltaList`, which rejects records missing that field. I need to make sure `ReadPatchList` is fine being called with a null last argument, and that the list text it parses is the same one used for the release checks.

Tests should cover these cases:
- A release with no deltas.txt and no signature audits clean.
- A release with only one of the two files is flagged.
- A badly formed record or an unlisted path produces exactly one problem and no patch fetch.
- A delta list that is signed while checksums.txt is not leads to no patch checks.
- A good list gets each patch fetched and compared, and a truncated or altered patch is reported against deltas.txt.
- Quick mode still checks the patches.